At startup the hours panel is built while the main window is still being created, and it sits hidden in the tray. It should not load its data at that moment. It should load once the event loop is running, so that starting the app is not slowed down by work the user cannot see yet.

Today the `panels.hours` factory in `HLApp::OnInit` builds `HoursList` from an inline `HoursDeps` holding the service, `ValueTable`, the clock and the timers. The panel gets no hint about when it is being built. The first hours panel is made while the main frame is still under construction, and in that case the panel is hidden in the tray. Loading right away there probably only delays the startup path, and the benchmarks now time a program from launch until its window appears, so that delay counts.

I'll build `HoursDeps` as a local and set a `loadWhenLoopRuns` field. It is true only when `mainFrame_` is still null, which means we are inside frame construction. I check this in the factory rather than having `HoursList` find out for itself, because only the app knows whether the frame exists yet. Later panels, made after `mainFrame_` is set, keep loading at once. `HoursDeps` needs the new field with a default of false, and `HoursList` has to honour it, probably by deferring its first load with a call-after. A test should check that the startup panel does not load until the loop runs, and that a panel made later loads straight away.